QueryInterface on a logger does not give E_POINTER when the out-pointer is null, as COM callers expect. It should refuse a null out-pointer before anything else, whatever interface identifier is asked for, and leave the reference count alone. The MSVC host test should check this across the compiler boundary, beside the checks it already makes.

The host's small check helpers (failure counting, reading a log and checking its timestamps, comparing a file's bodies) are also private to that one host. Other host programs need the same checks with the same messages, so the helpers should be shared.

The MSVC host program keeps its own failure counter, g_failures, and an Expect that prints "msvc_host: " and the failed condition to stderr. It also has IsDigits, ReadBodies and ExpectFile. ReadBodies reads a log of at most 1 << 16 minus one bytes. It checks that every line starts with a date, a space, then hh:mm:ss.mmm and another space, and that it ends in "\r\n". It returns the text after the timestamps, or null when the file cannot be read or a line is malformed. ExpectFile compares that text with what it expects and prints both when they differ. None of this is specific to MSVC. It is what any host that links the library needs to check its logs, so I want it in one shared header that each host includes.

The only thing tied to this host is the "msvc_host" prefix in the messages. I won't hard-code it in the shared code. A modifiable host name, which main sets first, lets each host keep its own prefix, so this host's output stays as it is. The counter becomes a function the host asks, HostChecks::Failures(). The early return before the shared-file section and the final exit code both use it. The success line still prints only when there are no failures. The host also declares its own std::nothrow_t because it links no C++ library. The shared helpers have to keep using only C runtime calls, as they do now (fopen, malloc, strcmp, fprintf). A header that pulled in the C++ library would break this host's build.

The functional part is QueryInterface with a null out-pointer. Today the host checks E_FAIL for an unknown identifier and S_OK for IID_IUnknown, but never a null destination. COM says E_POINTER, and that check has to come before the identifier is compared. Otherwise a known identifier might write through null or add a reference. The portability header needs a kPointer constant on both branches: E_POINTER on Windows and 0x80004003 elsewhere, next to kOk and kFail. Then the shared QueryInterface implementation can return it first. I still need to look at where QueryInterface lives and make sure its null test comes before any AddRef.

In the host, the new check goes right after the "another interface" check. At that point the count is held minus one, because that check's E_FAIL call must not have added a reference. So the null out-pointer call with kUnknownId should return E_POINTER and leave Count(named.p) at held minus one. This runs through an MSVC-compiled caller against the library's vtable, which is where a convention or slot mismatch would show up.

The edge case that matters is the identifier. A null out-pointer must be refused for IID_IUnknown, where the success path would otherwise write and AddRef, and also for any other identifier. The unit test should loop over both, check the result is 0x80004003, and check the reference count stays 1 each time. A final Release should then destroy the object exactly once.

The host test should pin down both the return value and the unchanged count, in a single Expect with a message that names both. The log-reading behaviour should stay byte-for-byte the same after the helpers move, so ExpectSharedFile and the other file checks still pass unchanged.